When a value is only taken over from a config file on import or open while autoexec.cfg sets it to something else, an export with --into-later-files still treats it as the player's own. It then warns about it or writes it over the later file's line. Only values the player has actually set or changed since should be carried into later files. Tests need to cover the case of a non-default value that was merely imported.

Today playersOwn decides from storedByPlayer plus whether the plan sits at the game's default. Any imported value that differs from the default therefore counts as chosen, even though the game never ran with it because autoexec.cfg overrides it. The fix has to remember which values an Open took over while a later file set them again. A value counts as the player's only if it has changed since then. That memory lives with the store, and judging by ValuesOpenedUnderLaterFiles(inputs.store) it probably sits in the store's own choices, next to the engine and game-code choices. So every test store that goes through a save must keep choices, not just the few engine tests.

This test file has its own ChoiceStore, a MemoryStore subclass that adds GetChoice, SaveChoice and a choices map. MemoryStore now gets exactly those members itself, so I drop ChoiceStore and use MemoryStore in the engine, game-code and unknown-engine tests. Subclassing again would only shadow the same map and override the same methods twice. anUnknownEngineIsNotStored still checks store.choices.empty(), which now refers to MemoryStore's map. The behaviour itself should be pinned elsewhere. After importing 1.0 under an autoexec.cfg that sets 0.5, a dry-run export into later files must not touch autoexec.cfg. After an explicit set to 1.5, it must. The property test's playerChose also becomes a plain "set by import" check.